Toolkit names such as "BASCOM 8051" and "Dalvin C 8051-8052" are spelled out and compared separately across the IDE, some exactly and some ignoring case. Code completion, build checks, output naming and debugging could classify the same project's toolkit differently. Every feature should recognise a toolkit the same way.

`CompletionDialectOf` returns `COMPLETION_NONE` for an empty project name. Otherwise it compares the toolkit name exactly against the BASCOM and Dalvin C literals. `CheckBascomResult` also compares exactly. `GetOutputFilePath`, `CIdeDebug` and `DisassemblyToolkitName` use `platform::equalsNoCase` with their own copies of the literals. So the result depends on which comparison each caller happened to write. A name stored with different casing would give the debugger and output naming BASCOM behaviour while completion gives none. The fix is a single `ToolkitKindOf` mapping from name to `ToolkitKind`. `CProject` exposes it through `GetToolkitKind`, and every site switches on the kind. A shared string-compare helper would still leave the literals scattered.

In `CompletionDialectOf`, the empty-project check stays first. Bascom8051 maps to BASIC, DalvinC8051 to C, and every other kind, including an unrecognised name, falls to `COMPLETION_NONE` through `default`. I still need to confirm that `ToolkitKindOf` ignores case, as the existing `equalsNoCase` callers expect. A test should check that each known name gives its dialect, that unknown and empty names give none, and that differently cased spellings behave as the no-case callers expect.